The test for the operation queue checks that the queue counts waiting and running operations, but only inside the release loop, once four operations have started. That is harder to read than it should be. The count should be checked as soon as all twenty are queued.

Right now the test queues twenty operations, and each one blocks until the board's released counter lets it go. Inside the release loop, on the first pass only, after waitUntil sees four started and four running, it checks that operationCount() is 20. That works, but the count is tucked behind an `if (out == 0)`. It also only runs after an ASSERT that can end the test first. And it only covers the moment when four operations are already running.

A better place is straight after the loop that queues the operations. No operation can finish before the test bumps released, so the count must be 20 there, whether the workers have picked anything up yet or not. That checks the queue counts operations that are only waiting, not just those holding a slot. It also removes the special case from the loop, which is then only about the width: exactly one more starts per release until all twenty have started, and never a fifth beside four.